The fuzz target no longer builds cleanly: a local offset variable is named `data`, the same name as the fuzzer entry point's input parameter. The harness should compile without redeclaration or shadowing errors so the fuzzer can run, while the checks it performs stay exactly as they are.

LLVMFuzzerTestOneInput takes `data` as its input pointer, and after rendering the page the harness declares `const std::size_t data` to hold the position of the `id="town-data">` marker. If that declaration sits in the function's outermost block, C++ rejects it as a redeclaration of a parameter. Otherwise it at least shadows the input buffer, which warning-as-error builds will stop on. I'm renaming it to `dataBlock`, and both `find` calls that start from it follow. The abort condition stays the same: `</script>` must not appear before `],"occupations":` in the data block.

While I'm here I'm also renaming the `TownReport` local from `report` to `townPage`. That name is generic enough that it probably collides or shadows something under the same warnings, though I still need to check. Each of its uses (construction, `add` inside the loop, `finish(census)`) moves with it. The behaviour doesn't change, so there's nothing new to test. A successful fuzzer build plus a short run on the existing corpus is enough to confirm it.